The simulate command accepts any value for --stand-time and --horizon. Negative, NaN or absurd values are not rejected up front, so a typo gives a confusing run instead of a clear error. Out-of-range values should fail with a message naming the option and its allowed range. Also, the per-driver SUMO file is named just after the driver. It should be named DRIVER_cycle.csv, and the option's help text should say so, so that users can find and tell apart these files.

In run_simulate the only argument checked before work begins is --dt, which must lie in 0.001 to 1 s. stand_time and horizon go straight on to driver_kinds, chosen_vehicle and the simulation with no checks. I want to validate both next to the dt check and in the same style, so a bad value throws a runtime_error before any vehicle or run is built and before write_all_or_none writes anything. For stand_time I use a negated range test, !(x >= 0 && x <= 3600), as the dt check does, so NaN fails too. For horizon there is no natural upper bound, so I require it to be at least 0. A negated test alone would let +infinity through, so I also require std::isfinite. The wording for an infinite horizon deserves another look, because "is below 0" does not describe that case well.

The SUMO output is written with file_in(args.sumo, run.name + ".csv"), the same bare name pattern as the trace output probably uses. If a user points --trace and --sumo at one directory, the files likely collide or at least look alike. Adding a "_cycle" suffix makes the SUMO file clearly its own. The help text for --sumo should name the pattern, since users have to reference these files by name.

Tests should check that stand_time 0 and 3600 are accepted, that negative, above-3600 and NaN values are rejected, and that negative, NaN and infinite horizons are rejected with no files written. They should also check that --sumo produces files named after each driver with the _cycle.csv suffix. Any existing tests or docs that expect the old file name probably need updating.